The news download tests repeat the inet suite at length. Each test registers its own raw httplib handlers, which is several lines of boilerplate just to serve a fixed body. The network-failure test also re-runs the dropped-connection and 50 MB oversize cases that the inet suite already covers, and the write-failure test has a permissions case that only runs when not root. I want these tests shorter and quicker, and focused on what the news download itself adds. Every existing behaviour check should stay, and a failing loop iteration should still name its size or path.

Today every test in this fixture calls http_.Server().Get with a lambda that sets content, and sometimes a status, on an httplib::Response. For the slow path the lambda sleeps first. For the dropped path it is a content provider that writes one line and then returns false on the next offset. For the huge path it builds a 50 MB string. The body-size test also writes out the list of sizes twice, once to register routes and once to request them, and the failure loop tags each expectation with << path by hand. It is a lot of text for fixed answers, and it duplicates what the inet tests spell out.

The test server should offer a one-line way to serve a fixed body, with an optional status and delay. The inet suite needs the same thing, so it belongs on the shared server helper as Serve (and ServeDropped for the truncated body), not in a local lambda factory here. With that, "/missing" becomes a body with 404, "/slow" becomes "late" with 200 and a 1000 ms delay, and the calendar bodies become plain Serve calls. The body-size test gets one const array of sizes that both loops read, so the two lists can no longer drift apart.

For the failure loop, I keep "/missing", "/slow" and the refused port. Those cover an HTTP error, the time-out and a connection that never opens, and each still has to produce exactly one DownloadErrorMessage, keep "last week's copy" on disk and leave the grid untouched. "/dropped" and "/huge" go. Transport-level truncation and the size cap each have their own case in the inet suite, and DownloadNews only sees them as one more failed transfer. The 50 MB body also costs real time and memory on every run. I'll leave a short comment above the test saying that the individual failure kinds are exercised in the inet suite, so the trimmed list doesn't look like an oversight.

Both loops switch from streaming the path or size into each expectation to SCOPED_TRACE. Every assertion in the iteration then reports which case failed, including ExpectGridUntouched, which never carried the label before. The per-iteration clearing of messages_ under messagesLock_ stays as it is.

In the write-failure test, the read-only directory case goes. It only ran when geteuid() was not zero, it changed permissions on a directory it created inside the scratch directory and had to restore them afterwards, and it checks the same path as the two cases kept beside it. Those are a directory standing where the file should be and a file inside a folder that does not exist, and both must still raise rtl::EInOutError and leave the grid alone. Once that case is gone, the test probably no longer needs geteuid or the permissions calls, and the includes for those, along with thread and chrono if nothing else here sleeps, need a look.

What the tests should still pin down is unchanged. Bodies of 1025, 2050 and 2051 bytes land byte for byte. An empty answer blanks the event rows but keeps the count. Each kept failure gives one message and loses nothing. An unwritable target raises and keeps the grid. The empty-body and "/ok" tests only change how their route is registered.